A CRAM sector parameter file can declare a DRAS register length too long to fit in 16 bits as a word count. Today nothing rejects it. The frame manager then builds enormous frames, and the value overflows into the neighbouring field of the parameter records. Such lengths should be refused with a clear internal error when the sector is loaded.

In setup_data, the frame manager reads the DRAS values into m_dras. It only asserts that there are 2 or 4 of them and that each phantom count fits within its register. It then uses m_dras[0] and m_dras[1] directly to size the frames. Elsewhere, register lengths are packed as (length >> 5) into 16-bit halves of a word, for example (dr1 >> 5) << 16 | (dr0 >> 5) in dc_params. A length whose word count is above 0xFFFF would therefore corrupt the other half there. Here it would silently produce frames of up to a gigabyte. I want to check every DRAS entry, all dras_count of them and not just the first two, right after the count assertion, so the load fails before any frame is sized. The condition is (m_dras[i] >> 5) <= 0xFFFF.

The S4 path doubles the lengths before packing, so dc_params needs its own check on dr0 and dr1 after doubling. Tests should cover the boundary on both sides. 2097120 bytes is exactly 0xFFFF words and should still load. 2097152 should be refused with the assertion message. For the doubled path, 1048544 should pack to 0xFFFE and 1048576 should trip.